The "Vis alle markerknapper" option in the settings does nothing. The buttons for file actions are scattered through several setup routines. The user wants that setting to switch between three separate selection buttons and one split button. Placing the buttons should happen in one place so the setting can act on them.

Today each builder creates its own QToolButtons and appends them to the "funkPanel2" widget found by name. That includes the paste builder with Kopier, Klip and Sæt ind, and the ones for info, deletion and the file actions. The buttons are wired at construction, in whatever order the builders run. Nothing keeps a handle on them, so a setting like udfoldCheck cannot rearrange anything later, and its callback in byggeEgenskaber is empty. In byggePaste I will keep only the actions and their enablement rules and drop the button loop, plus the now-unused QLayout and QToolButton includes.

The same stripping applies to the other builders. A new placerKnapper runs after fyldTraeMenuer, when every action and menu such as PUrun and PUselect exists. It builds the buttons through a helper that looks up actions and menus by object name, and setMarkerButton gets hooked to the checkbox. A test should pin down that each action, including Paste, still gets exactly one button in funkPanel2. Toggling udfoldCheck should swap between three selection buttons and one split button without leaving duplicates behind.